The COCO track export writes every mask as polygons but reports each annotation's "area" as the mask's pixel count. COCO tools compute area from the segmentation itself, so the exported area disagrees with the polygons it sits beside. Polygons are also lossy: they cannot carry a mask exactly, and some users need the exact pixels. I want the polygon export's area to match its own polygons, and an exact mask option, selectable as the format name "coco-rle", that stores each mask as COCO run-length counts with its true pixel area.

Today the COCO writer loops over each ExportObject's polygons, formats them into a nested list, and writes o.area as the area. That value is the mask's pixel count, set in export_tracks from mask->area(). A traced contour does not enclose exactly the pixel count, so a consumer recomputing area from the segmentation gets a different number. The fix in polygon mode is to compute area from the polygons themselves. I'll add a small shoelace helper that takes an x0, y0, x1, y1 list, sums the cross terms with wraparound, and returns half the absolute value. I'll add it up over all polygons of the object and write it with format_number, since it is no longer an integer.

For exact masks I'd rather not reconstruct anything from polygons, since they are exactly what loses information. The writer needs the Mask itself, so ExportObject gets a const Mask pointer that export_tracks fills in while the frame is being written, next to box and area. A pointer is enough because the writer only reads it during that call. The writer takes a bool for RLE mode. coco_writer gains that parameter. export_tracks passes true when the format is kCocoRle. The enum, track_format_named, its comment and the Python binding's error message all need "coco-rle" added. If the flag is set but the pointer is null, the writer falls back to polygons rather than failing.

The counts are COCO's uncompressed RLE: column-major order, alternating runs that start with zeros. I'll write them as a plain integer list, not the compressed string form, which keeps it readable and is probably accepted by the usual COCO readers. Rather than materialising the full frame, coco_rle_counts walks only the mask's bounds ROI. One zero run covers the columns before the box. Then each column gives a top padding run, the ROI bits one by one, and a bottom padding run. A final zero run covers the columns after the box. A small add lambda merges adjacent runs of the same value and skips empty ones. Only when the value flips does it push the current run. So a mask whose first pixel is set correctly starts with a zero count, because the initial run of 0 is pushed. The column-span products use int64 so large frames don't overflow int.

The segmentation object carries "size" as [height, width], which is COCO's order, and the area is the exact pixel count o.area. The remaining edge case is an empty mask. I need to check what Mask::bounds() returns there. A zero-size rect at the origin would yield one zero run of width times height, which is correct.

The annotation string changes shape. segmentation is now either a bracketed list of polygons or a JSON object, so the writer builds the outer brackets itself in polygon mode and the line template no longer adds them.

The test should pin down three things for polygon mode: the polygons still equal the file's, the bbox is unchanged, and the area matches the summed contour area from cv::contourArea within a small relative tolerance. For coco-rle, the same clips should still give 59 annotations. Each one's size should match the mask. Decoding the counts into a transposed buffer should cover exactly every pixel and reproduce mask.full(). Its area should equal mask.area().